Each drawn test of the scene opens its own window with its own size and settings, and sets the game up in its own way. None of them go through the full start-up the game uses. There is also no shared way to build an empty world, place the camera, or say what a 2D panel or line of text should look like, so every test rebuilds these by hand. The tests should share one window, opened the way the game opens it. Frames should be checked against the camera maths and the UI atlas, not against the renderer's own output. Pictures should be saved only when a test names them and an output directory is set.

Today the shared header is thin. `openWindow(width, height)` sets a few graphics globals and calls `initVideo`. Each test file installs its own gtest environment to call it; the figure test, for example, opens an 800 by 600 window and calls `buildModels` and `scaleModels` itself. `readFrame` flips the frame to top-down. `saveFrame` writes to `$HOLLOWMARK_TEST_OUT`, or to /tmp when that is unset. `project` takes a camera and the near and far planes and returns false for a point behind the eye. So every test chooses its own window, its own planes and its own setup. A test that passes could be exercising a state the game never reaches.

I want one window, opened once, from a global environment in the header: `initVideo`, then `loadUi`, then `newGame` on a fixed `srand` seed, so the game's state is repeatable. I'm making the window 450 by 660, taller than wide. A mix-up between width and height, or an aspect ratio taken the wrong way round, then shows up instead of hiding in a near-square frame. Because the window and its size are fixed constants, `readFrame` and `project` can use `WIDTH` and `HEIGHT` directly. `project` can then take the renderer's own camera, `viewCamera` with 50 degrees, near 0.1 and `farPlaneDistance(viewRange)`, instead of having each caller pass its planes. A point behind the eye should be a test failure rather than a false the caller might ignore, so `project` expects clip w to be positive.

The tests share the game's globals, so every test has to set up the state it draws. One helper resets the game state, turns textures, light, fog and water off, sets `viewRange` to 3, clears blocks and falling blocks, and pushes floor and ceiling to their extremes. Another puts the camera and player at a pose and collapses the player's figure and aim marker to a point 10 units behind the eye along the yaw, so they stay out of view. A third rebuilds every chunk, clears, calls `renderScene` and reads the frame back. To check a 3D shape, I project the eight corners of a box and compare their extent with the lit pixels (brightness above `DARK`) to within a pixel and a half. Rows above 60 are skipped, probably to keep the top strip of the window out of the count.

For 2D drawing I build a per-pixel expectation from `Media/dashboard.png`: a panel's 20 by 20 corner and edge pieces, and text cells ten pixels apart. Each is painted in drawing order. Fully opaque texels must come out exactly, within 8 per channel. Partly transparent texels and the panel's interior are marked unknown, and untouched pixels must show the background. If the atlas fails to load, every piece counts as transparent. That case is caught by requiring more than 1000 checked pixels, so a missing file cannot pass quietly.

Saving becomes optional. A frame is written as `drawn_NAME.png` only when a name is given and the environment variable is set. The directory is created if needed, and an existing one (`EEXIST`) is fine. The `/tmp` fallback goes away. I'm dropping `glFinish` because `glReadPixels` already waits for the frame.

The other drawn test files have to drop their own environments and sizes and use `drawn::WIDTH` and `drawn::HEIGHT`; the figure feedback test is one of them. Whether the start-up steps build and scale the models that test needs still needs a look. The tests built on this should pin down that a box spans exactly its projected corners, and that panels and text match the atlas pixel for pixel over a known background.